The periodic device tick reaches every page at ten times a second. Each page forwards it through a self-connected signal before the handler runs, and that overhead adds up across many pages. The pages should handle each tick directly while keeping the same per-tick behaviour.

Right now Form3Vol::timeOut, after checking whether the Chinese UI flag changed and retranslating, emits notifyTimeOut. The constructor connects that signal to the page's own onTimeOut. It is a direct same-object connection, so the hop through the signal only adds dispatch cost on every tick. It buys no queuing or decoupling. The other pages wired the same way (FormChTool, FormCenterParams, FormMainParams, FormDeviceSetup, FormSystemSetup, FormMainVol, CWidgetGraph, CWidgetOutChannel, FormProg) share the pattern and get the same treatment. I'll call onTimeOut directly, drop the connect, and leave a short comment on why it bypasses a signal.

The notifyTimeOut signal declarations in the headers probably become unused and need a look. Something else might still connect to them, so I should search before deleting. The order inside Form3Vol::timeOut stays the same: the language check and retranslate still run before onTimeOut. A test should check that one tick runs onTimeOut exactly once. Before, a duplicated connection could have made it run twice. Language switching should still take effect on that tick.